Every array's tables block begins with a prefix that the key search uses to tell whether its index or its small-store note still matches the store. Today that prefix holds a 64-bit change count plus a 24-byte note, and both the note and the index keep their own copy of the count. As a result, the smallest tables block (one record, one cursor) does not fit the allocator's 48-byte chunk. Small arrays are common, so I want the prefix cut to 24 bytes with that block at 40. Staleness detection must stay exactly as reliable as it is now.

Right now `TablesPrefix` holds a `uint64_t changes` counter, a 24-byte `note` aligned to 8, and the `Attachment` pointer. `storage::changed` bumps the counter on every change to the storage or its extent. The key search compares against it in two places. `KeyNote` begins with a `stamp` that must equal `changes + 1`, and the `+ 1` keeps a freshly zeroed note from looking valid. `KeyIndex` keeps a `seen` that must equal `changes`, and `current` also checks `extent == used`.

A counter is more than anyone needs, because nobody asks how many changes happened. The only question is whether anything changed since a given mechanism last looked. That takes one bit per mechanism, cleared by `changed` and set by whoever has just made its record match. It costs the prefix a byte instead of eight, and it lets the note and the index drop their 8-byte copies. The other obvious option is a smaller counter, such as 32 bits, but that keeps the duplicated stamps and brings back wraparound, which a cleared bit does not have.

The layout then becomes the attachment pointer, a 15-byte note and a one-byte `vouched`, which makes 24 bytes. I'll assert that size next to the alignment check and say in a comment why it matters: with one record and one cursor the block is 40 bytes, which fits a 48-byte allocator chunk. With the stamp gone, `KeyNote` has to squeeze into 15 bytes. I'll mark it packed and probably want a size check against `kNoteBytes`. I still need to look for any place that takes a reference or pointer to one of its members, since packing makes those misaligned. The search gets two bits, `kIndexVouches` and `kNoteVouches`. `describes` no longer needs the note, and `stamp` takes the note as const, because the debug build still runs `note_broken` on it before vouching.

Zero now means "vouches for nothing", so the `+ 1` trick is no longer needed: a freshly made prefix vouches for nothing by construction. `attach` needs a decision. A newly hung index has not been built against the store yet, so `attach` should clear the bits. That also drops the note's bit, which costs one extra survey at worst and never gives a wrong answer. In `index_clear`, the take calls `changed` and wipes both bits, after which the index re-vouches for itself. The noted branch presumably restamps the note, and I need to confirm that it does. The same pattern applies in `index_after_entry`, `index_after_entry_rest` and `rebuild`, which currently assign `x->seen` and should call `storage::vouch` instead. `current` keeps its extent check as it is.

The comments need updating as well. The file header says changes are counted on the store, the `KeyNote` comment talks about the stamp being the count plus one, and the storage header describes a change counter. All of them should instead describe a record being vouched for and any change withdrawing that.

Tests should pin down several things. A change made through storage outside the search must make the next search survey or rebuild. A zeroed tables block must not vouch for either record. The index vouching must not make the note count as describing the store, and the reverse must hold too. Small stores must keep their note valid across the search's own puts and clears. After `attach`, neither record may be trusted. The size assertion covers the 24-byte prefix.